Every formatted run in the exported .docx carries its full run properties inline: font name for four scripts, colour and size. This repeats for each run sharing a format. Documents with many fields in changing formats come out bloated, and the formats appear nowhere as named styles. Each distinct run format should be written once, as a character style in the package, and runs should refer to it. The package must still open correctly. The writer tests need to check that the style part exists and is wired in.

Today BodyWriter::properties takes the run's font index and returns early when the name is empty, there is no colour and the half-point size is not positive. Otherwise it writes a full w:rPr with w:rFonts (ascii, hAnsi, eastAsia, cs), w:color and w:sz/w:szCs. The same block is repeated for every run that shares a font. I plan to move that block into a free writeFormat function and have properties emit only a w:rStyle that names an id built from the font index, such as F1. The early return becomes a comparison against a default WordFont. I could dedupe the inline properties some other way, but WordprocessingML has character styles for exactly this, and the font table already gives a stable id for each format.

Doing this means a new word/styles.xml. It needs a w:style per used font, with w:styleId and w:name both set to that id and writeFormat inside it. It also needs an override in [Content_Types].xml and a relationship from word/_rels/document.xml.rels to styles.xml. The declaration and namespace strings get shared constants so both parts use the same header. Other tests that parse run formats straight out of document.xml will have to resolve w:rStyle through the styles part, so the ruby test helper changes too.

The package test should type "如果 hello", select the last five characters and set Times New Roman. It then checks that "如果 " ends a run and that "hello" follows a w:rStyle of F1. It also checks the styles content type, the document relationship targeting styles.xml, and that F1's style carries the rFonts.